The output dialog's test that runs the outputted project fails when the temporary folder's path contains a blank or another character a URL must escape. The expected address should be a correctly encoded file URL, so the test holds wherever the temp folder lives.

Right now the test builds the expected address by prefixing "file://" to the pages folder plus "/Slide001.html" and compares it to what the fake opener recorded. That works only when the path needs no escaping. The code under test probably produces a real URL: FileNameToUrl, for example, turns "a b#1" into "a%20b%231". So if the temp folder sits somewhere like "My Projects", the two strings differ even though the program behaves correctly.

I don't want to hand-escape the path in this one test, because the same naive concatenation appears in the HTML output, help router, help viewer, wallpaper and string-utility tests. I'll add one shared test-support helper, TestEnv::FileUrl in tests/support/FileUrl.h, and use it for the expected URL here and in those other tests. The assertion should still pin down that exactly one page, Slide001.html, was opened.